A web page can name a picture with a "file:" URL. The picture should appear only when the page shown is itself one of the bundle's resources and the file lies inside them. Otherwise nothing should be read. Reading must stay bounded in size and must never hang on special files.

The view keeps url_, but that already names a navigation that is still loading. Deciding whether a "file:" picture may be read by looking at url_ would judge it by the wrong page. So I am adding documentURL_, which holds the URL of the document actually shown. It has to be set wherever a load is committed; I still need to check each of those places in the implementation. I am also adding kMaximumImageBytes next to kMaximumPageBytes, public, so the picture-reading helper can use the same cap.

Edge cases:
- Percent escapes, and a query or fragment on the URL.
- Links that lead out of the resources.
- Empty or oversized files.
- Devices or FIFOs, which must not block a read.

Tests should check that:
- A bundle page shows a resource picture.
- A page from anywhere else shows none.
- A file just over the cap is refused.
- A FIFO returns nothing without hanging.
- A page still loading does not change the decision.